When an invoice is printed, the names on the paper (nationality, customs office, destination, carrier, agency) come from what the invoice held when it was read, not from what the user has chosen on the form since. The printout should show the entries chosen now.

Today onPrint copies the form into VatoffInvoice through setValuesToRecord and fills in the amounts in words. The name fields used by the stationery, such as NationCountry and CustomName, are left as they were when the invoice was loaded. So after the user changes a combo, the paper shows stale names. In onPrint I will set each name from its combo's current record, taking xName from the TDefinition. When a combo has no valid current record, the name becomes an empty string rather than the old one. I do this once at print time rather than tracking every combo's change signal, since only the printed record needs the names.

The existing print test should pin this down. After the preview closes, NationCountry and CustomName must equal the currentText of the TouristNationalityId and CustomId combos. Before printing, the test sets LeavingDate to tomorrow, probably so the form's checks accept the invoice. While in that test, I will replace the QCOMPARE against true for the " Kr." suffix with a plain QVERIFY.